The generated test database starts each department's stock with a goods-balance (stock count) document only. About one line in ten of that count carries a zero cost, and when the count's own costs are reset there is nothing earlier to derive a cost from, so cost calculations on that data start from nothing. Each department's opening stock should also be backed by a prior delivery of the same goods at their normal price. Costing then always has a real starting point, and the generated data looks like what a live database would hold.

Today `openingBalance` writes one header into O_PRATL_PAV for the department and date. For each stockable, non-serial item picked by chance, it writes one O_PRATL_PRC line with a floored random quantity. The line's IEP_CENA is the item's price nine times in ten and 0.0 otherwise. It then adds the quantity to the in-memory `stock` and bumps `counts_.balances`. No document sits before the count, so when a line's cost is zero, or when costs are reset, there is no purchase price to fall back on.

My plan is to write a delivery first, with a header in O_PAVADZ on the same date and department. For every item that makes it into the count, I write an O_PRECE line on that delivery with the same quantity, CENA set to `goods_[g].price` and ATLAIDE 0, followed by the count line as it is today. I keep the random zero cost on the count on purpose: that case is exactly what the delivery is there to cover. The delivery uses the same `header` helper with `other` set to 0, so any B parameter would be written as NULL.

I tie the delivery and the count to one loop pass rather than generating deliveries elsewhere. That way every counted item has a delivery line and the quantities match by construction. Each document now contributes the quantity, so the in-memory stock goes up by twice the quantity. That keeps later sales and transfers drawing from a figure that matches both documents. Whether the program under test really sums a delivery and a following count this way is worth checking. If a count sets stock absolutely rather than adding to it, 2 * qty would overstate it. I also increment `counts_.receipts` per line so the summary counts reflect the new rows.

While in `header`, I want to stop using `std::optional<int>` for the optional C column and use a plain int with a sentinel instead. That fits the existing style, where `dept` and `other` already use 0 to mean NULL. The sentinel cannot be 0 here, because the returns code needs values 1 and 2 and NULL for FROM_WHAT. A named constant of -1 documented as "written as NULL" avoids that clash. The cost is that -1 can never be written as a real value through C. The only caller passing `extra` gives 2, 1 or the sentinel, so that is fine, but other callers still need a look. After this, `<optional>` may no longer be needed in this file.

For edge cases, serial goods stay skipped, because serial items are handled by their own records. Departments where no item passes the chance roll still get an empty delivery header alongside the empty count header, as the count already does. Because the delivery is keyed first, it always has a smaller ISN than the count and shares its date. Any ordering by key therefore puts the delivery before the count, though code that breaks same-date ties by document type still needs checking.

A test should pin down several things. Every O_PRATL_PRC line of an opening count should have an O_PRECE line on the same department's first delivery, with the same goods and quantity and a CENA equal to the goods price. The receipts and balances counters should both grow by the number of opening lines. The FROM_WHAT column on returns should still come out as 2, 1 or NULL, never -1.